Shinofu only speaks Japanese. Both the window and the command-line converter print their messages in Japanese, whatever the user wants. An English user needs the program to be able to run in English. The files it writes must not change: a score converted in English must be byte-for-byte the same as one converted in Japanese.

Right now main creates either a QGuiApplication on the offscreen platform for the conversion command, or a full QApplication for the window. In neither path does it pick a language, so every piece of UI text comes out in Japanese. The plan is a single installLanguage() in app/language.h, called in both paths right after the application object exists. It probably needs that object to already be there, which is why it does not go before it. Judging from the test, it reads SHINOFU_LANG and hands a translator to shinofu::ui. The conversion path also needs it, because the usage text and errors go to std::cerr.

The real risk is that translated strings leak into the output files. An import takes its title from the file name, and other text may be generated the same way. The test therefore produces MIDI, MusicXML, .dt, and both kinds of re-import in each language. It uses separate folders with identical file names and checks that the bytes match. It also checks that the usage message reads "Usage:" in English and "使い方" in Japanese. Afterwards it resets the translator and the environment variable so that later tests still run in Japanese.